The settings model's accessors take a bare control name, so a misspelled name, or reading a checkbox as text, only shows up when a test runs. Test code reading or writing model state should name the control together with its kind, so such mistakes fail at compile time.

Right now the security tests call model.checked with a plain string such as "ControlSecurityDigInIGNCheckBox", and the same pattern runs through the other section tests: text, number, index, setChecked, setText and setNumber all take a name. Nothing ties the accessor to the kind of control. I am moving these calls to typed, compile-time references: CheckCtl for checkboxes and group boxes, TextCtl for edits and labels, NumberCtl for spin edits, ListCtl for combo boxes. The assertions stay the same: the ignition box remains unchecked after decoding a zero at byte 3500, and it stays checked after a click.

Where the name is only known at run time, as in the video-period loop that reads c.edit, a plain QString overload probably still has to exist, so that call passes QString::fromUtf8 explicitly. Form actions such as click, type, select and leave, and model.control, still take strings and are left alone for now. Every test file that uses the typed accessors has to be updated together, otherwise the build breaks.